In parallel (multi-tone) Hell transmission with pulse shaping turned on, a shape percentage of 0 or below is treated as if shaping were off, so columns switch at the column start. Any small positive percentage switches half a column period later. This jump is inconsistent. With shaping enabled, 0 % and negative values should behave like the smallest shaping: a hard step at mid-column. That keeps timing continuous as the setting approaches zero.

Right now CHellMod::GenParallelMT falls back to the plain unshaped sum when `p.shape_percent <= 0.0 || p.pulse_shaping == 0`. The effect is that, with shaping on, 0 % puts the column switch at the column start. Any positive value below 0.1 % goes through the shape table instead and gives a hard step at the table's middle, which is half a column later. The only reason for the discontinuity is that the percentage is tested in the fallback condition. I'll limit the unshaped path to `pulse_shaping == 0` and let 0 % and negative values use the shaped path. That path probably already clamps or rounds tiny percentages to the hard-step entry. I still need to confirm that a negative value is treated as 0 there, not used to index the table or build a ramp. I prefer this to special-casing 0 % by shifting the unshaped switch, because it keeps a single timing rule for shaping.

The existing ParallelTransitionShapes test asserts the old behaviour for 0 %, that the signal is zero across the whole third column. That check has to be replaced. I'll run 0.0, -10.0 and 0.05 in a loop and expect the same thing for each: full amplitude up to just before mid-column and exactly zero after it. Each failure message will carry the percent value. The 100 % raised-cosine case stays as it is.